When a folder in the folder list is picked, and that folder sits on a mapped drive whose server has gone, or on a disk that has to spin up, the whole window freezes for seconds. During that time it does not repaint, does not answer, and can look hung to Windows and to the user. Reading a slow folder should leave the window responsive. The pick should still complete once the folder answers, updating both the folder list's path and the path field.

Today DirList::SetPath calls ResolveFolder and ListFolder directly on the UI thread, and FileList reads its folder the same way. Any stall in the file system therefore blocks the message loop. A double-click on a folder on a dead share leaves the window unable to answer even WM_GETTEXT, so SendMessageTimeout with SMTO_ABORTIFHUNG fails. The cause is simply where the file system work runs.

My plan is to move the purely file-system part onto a short-lived thread and keep pumping messages on the UI thread until that thread finishes. I could make the whole thing asynchronous with a completion message, but SetPath returns a bool and its callers expect the list to be filled when it returns. A nested wait-and-pump loop keeps the synchronous contract and still lets the window paint and reply. While pumping, I need to put back any WM_QUIT the loop takes, route messages through IsDialogMessage for the root window, rethrow exceptions from the worker, and fall back to running the work inline if CreateThread fails.

Reentrancy is the real risk. A second pick can arrive while the first is still waiting, so a busy_ flag makes SetPath refuse it, and the flag has to be cleared on the exception path as well. FileList also needs to cache every plain file of the folder in files_, so that changing the pattern filters what is already read instead of going back to the disk. For the test, I can swap DirectorySearch::find for a hook that sleeps whenever the path contains "\Fotos". A second thread then sends WM_GETTEXT with a timeout while the pick is under way. The test checks that the message got an answer and that Dir1.Path() and field 0 both end up on the Fotos folder.